Store::audioFile and Store::transcript cannot be cancelled today, while checkAccess, folders, search and recording already accept a stop token. A caller that has given up still waits for its turn on the store's queue, and the file is then read for nothing. Both calls should honour cancellation in the same way as the other store calls.

Today audioFile and transcript each run their whole body inside queue_.sync: they resolve fileURL, then read the file with AudioFile::fromURL, and transcript goes on to parse the contents. Neither takes a std::stop_token, though recording and the other calls do. So a stop that arrives while the call waits in the queue changes nothing. I will give both a token that defaults to {} so existing callers still compile, and check it first thing inside the sync block, since that is where "the call's turn comes."

The two calls must react differently. The header promises audioFile "never throws", so when the token is stopped it just returns nullopt and does not look at the file. transcript already throws, so it calls platform::CancellationError::throwIfRequested, which needs that header included. The header comments have to describe both behaviours. The test should stop a token up front and then check that transcript throws CancellationError with no descriptor left open on CloudRecordings.db, using openDescriptorsOn, which moves into the shared test helper. It should also check that audioFile returns nullopt for the same recording that returns a file when no token is passed.